Every one-shot camera fix (the pin's one-shots, the hardware-decode register fix, the BEGIN_STREAMING denoise reset) repeats the same try sequence by hand. The copies already differ: the denoise reset never logs a late camera answer. I want one shared path so all one-shots behave and log the same way.

Today each caller runs the same sequence itself. It asks `COneShotAnswer::Look` about the earlier try. On AnsweredLate it counts the fix done. On StillWithCamera it keeps the fix due. On Nothing it opens a `CCameraRequestBound`, sends, and lets `Done` decide. `COutPin::TryOneShot` handles this for the pin and the register fix and logs the late case with a "<TF>" prefix. `SendDenoiseReset` has its own copy that drops that log. I will move the whole sequence into a template `Try` on `COneShotAnswer`. It takes the bound, a name and the bound kind. I will make `Look` and `Done` private, so no caller can skip a step, and `TryOneShot` goes away.

The late-answer log moves into `Look`, named by `who` and prefixed "<DMFT>". The denoise reset now logs too. The old pin path built its scope with only (INFINITE, name). I need to confirm that this default kind and lock wait match passing kNested and INFINITE explicitly. A test should cover the three outcomes: with a late answer, `Try` returns true, logs once and does not send. While the camera still holds the request, it returns false without sending. With nothing pending, it sends inside the scope and returns `Done`'s verdict.